On the field card, saving a record clears the field selection in the list. Afterwards the head shows a field, but no row is selected, so that page's inputs stay disabled and "Neu" is unavailable until the user clicks a field again. After a save, the field on display should stay selected in the list, so the user can type or start a new entry right away.

After a save, whether a sowing written into several fields or a typed entry saved on the way to another field, the card drops every selected row. The grid's SelectedRowCount is 0, so inputs such as fseKNminN30 come up disabled even though the head shows a field. The tests pin this down with a comment saying a save "leaves no field chosen". The outcome I want is that the field the head ends on becomes the single selection. For a several-field sowing save over 11, 12 and 13 that is 13, shown as "Bruch". When a sowing save is stopped at one field and the rest are saved on retry, it is also 13. I will assert the exact selection with selectedFields() rather than only a row count, so the right field is pinned and not merely some field.

I also have to watch a record whose field has vanished from the list. There, nothing should be reselected blindly. The inputs go to whatever row the list highlights, and typed input stays only while the list still holds its record. Beyond the card, the tests should check that "Neu" is enabled after the editing cycle, that the head is not left modified, and that clicking another field still works as before.